The serial work-screen test that checks "Trans Stop" ends the walk after the scale being served is racy. It waits until scale 07 has received at least four commands and then clicks stop, but the simulated scale keeps answering in the meantime. So the read may already be past that record, or even finished, when the click lands. The test then passes or fails depending on timing, and it does not really show that stop cuts the walk short mid-read. The test should reliably click stop while a read to 07 is still in flight, and it should confirm the read ended early.

Right now `StopEndsTheWalkAfterTheScaleBeingServed` starts the serial line with `model.Script()` and issues the read command. It pumps until `model.CommandsTo("07").size() >= 4`, clicks control 1030, and waits for the walk. The simulated scale answers every frame straight away. So between the pump seeing the fourth command and the click being delivered, the walk can keep going: more records get acknowledged, 07 may finish, and 08 may even be started. The only thing that holds the test steady is luck in scheduling. And because the walk can run on, the test cannot tell "stop took effect mid-read" apart from "the read happened to finish first".

What I need is a way to freeze the conversation at a known point. The script is a callable that takes a frame and an index. I can wrap it so that when the n-th frame addressed to a given scale ID arrives, the wrapper blocks before passing the frame to the real script. The frame is then truly in flight while the test acts. A small class, `HeldFrame`, owns shared state: a mutex, a condition variable, a seen counter, and holding and free flags. `Wrap` returns a lambda that captures that state by shared pointer, so the lambda outliving the object is harmless. `Holding()` lets the test pump until the hold is active, and `Release()` lets it go. I'd rather do this than add a pause hook to `SerialScaleModel`, because a wrapper keeps the model untouched and works with any script.

Edge cases follow from that. The wait must not hang forever if the test fails before releasing. So the wait uses `TestDeadline(5000ms)` with a predicate on `free`, and the destructor calls `Release()`. The counter only advances for frames whose `scaleId` matches, so the hold lands on 07's fourth frame no matter what else is on the line. Since the comparison is `++seen == n`, only that exact frame blocks, and later frames pass through. The lock is dropped before the real script runs, so the model is never called under the mutex. Copying is deleted, so one object keeps one state.

To make the wrapper usable, `StartLine` needs an overload that takes a `scalesim::SerialScript` directly. The existing model overload forwards to it with `model.Script()`. The file also needs `<mutex>` and `<condition_variable>`.

The test then becomes: build the held frame for "07" at frame 4 and start the line with the wrapped script. Issue the read and pump until `held.Holding()`. Click stop while the answer is held, then release and wait for the walk. I click before releasing on purpose, so the stop request is recorded while the frame is still unanswered.

The assertions keep their current checks: only 07 joined, read re-enabled, stop disabled, no transfer active. I also add an upper bound: 07 must have received fewer than 8 commands. That shows the read stopped near the held record and did not run through the rest. The exact count allowed is probably worth checking against how many frames a full read of the records put under 07 would take.